When a script is run with a reply size other than the one-reply-per-line size, the runner keeps reading each line's replies until a read brings nothing. An amplifier that never stops sending (stuck, echoing, or streaming) therefore holds the caller indefinitely, and the collected text grows without bound. The terminal page's import then hangs. Reading a line's replies should stop once enough bytes have arrived or enough time has passed. Whatever came up to that point should be kept, and the caller should be able to tell which limit stopped it so the user can be told why the script is incomplete.

Today `RunScript` loops on `ExchangeCommand` for each script line. With `kLineReplySize` it takes one reply and breaks. With any other size it repeats with an empty command and appends each reply plus a LF until an exchange fails. Nothing bounds that loop, so a device that answers every 200 ms read keeps it going forever. I want two caps per line: a byte budget and a wall-clock budget. Each cap ends the loop the same way the line mode does. A timeout inside `ExchangeCommand` would not help, because each individual read succeeds.

I take the start time when the line begins. I check elapsed time only once something has been collected, so a slow first reply is never cut before anything arrives and a stopped line always yields at least one reply. For the size cap, a reply that would bring the total to the limit or beyond is trimmed to exactly what fits, so the line never exceeds the budget. The count covers reply bytes only, not the LFs. The size cap does not apply in line mode, which stops after one reply anyway. Which cap fired is stored in a member and reset at the very top of `RunScript`, before the early return for a zero size. That way a stale value never outlives a later run. The header needs the limit constants, a small enum and an accessor, plus `<chrono>`.

The terminal page's import has to read that state after the run and write into the receive box which limit stopped it, but only when something was actually imported. Tests should use a simulated amplifier that keeps replying. They should check three things: the text is capped at the byte limit and reported as a size cut; a slow trickle is reported as a time cut; and a following normal run reports no cut.